The updater leaves no record of what happened during a run, so a failed or partial update cannot be diagnosed afterwards. It should keep an update log in a file that can be configured or turned off. Passwords and other secret settings must never appear in it.

Settings today holds the FTP and database credentials and little else about diagnostics. It has no place to say where a log should go. I am adding a LogFile string. The comment on it spells out the contract. The value comes from the "LogFile" key or the VUZURE_LOG_FILE variable, and an empty value turns logging off. A relative path resolves against the program's folder, and the default is that folder plus "VUZure_zidarivozi.log". The loader still has to honour an explicitly empty value as "off" and not fall back to the default, and that code needs a careful look.

FTP reply lines and exception texts will flow into the log, and any of them could echo a password. So the header also declares secret_settings(settings). It returns the values of every setting marked secret, and the log strips them wherever they appear. I want one list owned by the settings code, not scrubbing rules scattered across callers. An empty secret must not be scrubbed, or every position would match. Tests should cover that case, confirm FtpPassword and DbPassword appear in the list, and check the empty-versus-default LogFile behaviour.